Player files that cannot be used are silently lost. When the player list, a profile, a saved game or the high-score table is damaged, refused by its bounds, or written by another version, the game ignores it. It then overwrites it on the next save or, for a saved game, starts anew in a way that drops it. A player whose progress or scores vanish has nothing left to recover or report. Each such file should instead be kept aside, byte for byte, next to where it was, with a log line saying so. The game then carries on as if the file were absent.

Right now this file has its own small helpers. StoredFileExists stats the exact enciphered name, because data-file lookup ignores case and "Bob" must never read "bob". LoadPlayerFile sets the storage mode and untrusted bounds and loads. When a load fails, the caller just returns. When the version does not match, LoadPlayers skips the list and LoadPlayer returns false, and the file stays where it is, ready to be overwritten. Saved games get no version check here at all: SceneSelection compares the held store's version itself and otherwise calls NewGame, which probably throws the old save away. The high-score manager repeats the same steps with its own kMode and a plain FileExists.

I want one shared place for "read a player file" and "keep a bad one aside", so the four kinds of file behave the same. The shared read should cover the exact-name existence check, the mode, the bounds and the load. When a file exists but cannot be read, it should move the file aside and log under a short description such as "player list", "profile", "saved game" or "high-score table". A version test that treats a null node as a mismatch covers both "no players node" and "no version". Where the version is wrong, the caller sets the file aside with the same description. Because the existence check probably moves inside the read, LoadPlayers no longer calls it separately. LoadSaveGame keeps its explicit check, since it logs its own message for a missing file. The mode constant moves to the shared header, because DeleteSaveGame and HighScoreManager::Save still need it, and the sys/stat include goes away.

I could instead patch each caller to rename its file. But the code already shows the drift that causes: scores use FileExists while the rest use the exact-name stat. Putting the existence, reading and setting-aside steps in one place keeps the case rule in one spot. It also makes "refused" mean the same thing everywhere.

For saved games, the version check belongs in HoldSaveGame rather than LoadSaveGame. LoadSaveGame may have other callers that should not start moving files because of a version check, though that still needs a look. HoldSaveGame sets the file aside using store->GetPath(), while the other callers pass the logical file name. I need to confirm the keep-aside helper accepts that form, as m_HeldSaveGameFile already relies on it. SceneSelection then only asks whether a save was held. When none was, it calls StartGame rather than NewGame, because there is nothing left to delete. The kept name probably takes a counter, so a second bad file does not overwrite an earlier kept copy.

The HighScoreManager::Load comment in its header has to change: a damaged or other-version file is now kept aside instead of being left in place. The player-list branch gets the same inverted shape as the scores branch, with a mismatch setting the file aside and the else branch doing the reading.

For tests, the hostile-file bounds tests should expect two log lines on refusal, one for the refusal and one for keeping the file aside. They should also check that the kept copy holds exactly the bytes written, for every kind of file and not only scores. The scene-flow test for Play should cover the same version, another version, no version, and each way of making a save unreadable. Where the player is not asked, it should check that a new game starts and the kept copy matches the stored file from before.